Table cell widths do not survive a trip out to RTF and back in. Each cell's width is kept as a share of the table, but it is written only as a \cellx right edge in twips, and the reader works the share back out from that edge. When the table is narrow, too few twips are available to tell neighbouring shares apart. A table with a negative left indent also loses widths, because edges left of zero are forced to 0. Saving and reopening a document should give back exactly the cell widths it had. Other RTF readers should still get ordinary, sensible \cellx edges.

In RowSignature the writer emits borders, vertical alignment and shading for each cell, then a single \cellx from CellEdge. CellEdge scales the cell's Left + Width units by the table width over kFullCellWidth, truncating, and adds the left indent. On the way in, TWPRtfRowDef clamps every edge to 0 or more. Share then turns an edge back into 255ths, rounding to nearest and subtracting what earlier cells used. Two things lose data here. Truncation drifts the edge below where it should be. And once the span is under 256 twips, several shares map to the same twip, so no edge can bring back the exact share. Negative edges become 0, and an edge of 0 yields the fallback share of 10.

I will keep \cellx as the main statement, because every RTF reader understands it. Writing a private share word on every cell would be noise. Changing the units of \cellx would break other readers. So CellEdge will round to the nearest twip, and the table-width calculation moves into TableSpan so the row loop can use it too. For each cell the writer will ask the reader's own arithmetic what share the edge gives back. I will expose that arithmetic as a static TWPRtfRowDef::EdgeShare. Only when the answer differs from the cell's Width, or when the span is 0 or less, will the writer add \wpclshare with the share. The running `used` must advance the same way the reader advances it, or the check will compare against the wrong baseline. I clamp each share to 1..255 and cap the total at 255, and the reader's bookkeeping probably needs a look to confirm it matches that.

On the reader side, TWPRtfCellDef gains a Share field, and Share returns it when it is given. AddEdge keeps edges down to -INT32_MAX/2, so a negative left indent survives. largest_ must start from the first edge and not from 0, or a row of negative edges would measure against the wrong width. The rule that an edge of 0 gives 10 should now apply only when the left edge is 0 or more, because 0 is a real position in a row that starts left of it. The parser still needs to map \wpclshare into Pending().Share, and the doc comments need to match the new behaviour.

Tests should cover four cases. A negative first edge with Left below it should be kept and give the proportional share, for example 8 twips of 1000 giving 2. A given share should win over the edge. More than kMaxCells edges should still be dropped. And a narrow table should round-trip through the writer with its shares intact, while a wide table writes no extra control word.